The table-to-text code puts several loop bodies on the same line as their `for` header, unlike the layout used elsewhere in the project. A one-line loop hides where its body starts and makes diffs and breakpoints awkward. These loops should follow the project's layout, with output and behaviour left exactly as they are.

In `csvText` and `alignedText`, four single-statement loops sit entirely on their `for` line. Three call `appendCsvLine`, `widen` or `line` once per row of `table.rows`. The fourth, inside the `widen` lambda, raises `widths[i]` to the `charCount` of each cell. The same pattern is probably being reflowed across the project to one layout, with a long line broken at an argument boundary and a loop body placed on its own indented line. That makes this purely a layout change.

I keep each body as a bare indented statement under its header. I do not add braces, because that would be a second style change beyond what the rest of the reflow appears to do. The header of each loop stays the same character for character, and so does every expression, including the `widths.resize` guard and the `std::max` call. Since nothing can change in the CSV or aligned output, the existing tests for both functions should pass unchanged. A quick check that the output of both functions is byte-for-byte the same is enough.